The archive line table keeps only each line's date key, so every summary and count still re-reads the text of each archive line: it finds the date field by position and picks out year, month and the rest every time a view is built, once per year shown. I want each line's full parsed day kept beside its bytes, read once when the line comes in. Summaries should then work from numbers, never from text. The table should also be able to put its lines in date order, keeping lines of the same date in the order they came.

Today the table holds a Voce per line: an offset and length into one shared text buffer, an ASCII flag, and the yyyymmdd key. The key is computed on the way in, by ChiaveRiga in push_back and Sostituisci, or handed over by the archive reader through AggiungiDalTesto. Anything beyond the key, such as the service or the hours, has to be parsed again from the string_view. The summary code does exactly that with FineData and AnnoMese on every line, for every year it shows. That repeated parsing is the cost I want gone.

I will keep a second vector, giorni_, parallel to voci_, holding a tempix::Giorno for each line. A line that does not parse gets an empty Giorno and key -1, so Chiave and Giorno agree. I keep Voce as it is instead of folding the day into it. That leaves the key scan used by InOrdineDiData and the year filters on a compact array, and every place that edits voci_ only has to do the same to giorni_. reserve, push_back, Sostituisci, erase, clear and the new OrdinaPerData all have to move both vectors together. The sort is a stable sort of indices by key, followed by rebuilding both vectors. It returns at once when InOrdineDiData already holds. The summaries can then filter by key ranges over a year or a month and read the typed fields.

The difficult part is that Giorno carries its service as a string_view. I want it pointing into the table's own text, not into a caller's temporary. So a new private Leggi reads the day from the bytes after Accoda has copied them in. The reader's UTF-8 path does the same: it appends the converted text first and parses the copy. Those views break whenever the text moves. Accoda may reallocate, Compatta rebuilds the buffer, and the copy constructor lays the live lines out afresh. I will add SpostaServizi for the move case, and the copy constructor will shift each service by the same offset as its line's bytes. Compatta packs lines into new positions, so its services have to follow line by line as well, the way the copy constructor does it. A day with no service has a null data pointer and must be left alone. In the copy constructor the buffer is allocated with at least one byte, so the copy always has a real buffer even when the source holds no live bytes. The header comment needs to say that a service, like a view, is good only until the table changes.

On the reader side, the old index file described only keys and lengths. It probably cannot supply typed days, so the loader will stop consulting it and will parse each line through LeggiRiga. Whether the index is still written anywhere needs a look.

Tests should pin down several things. After enough push_back calls to force growth, every Giorno(i).servizio must still equal the service text inside line i. The same must hold after Sostituisci and erase trigger compaction, and inside a copied or assigned table, where the services must point into the copy and not the original. An invalid line must give key -1 and an empty day. OrdinaPerData must keep equal-key lines in their original order, with each day still matched to its line. Summary totals must match the values the text-parsing code produced before.